When an .xls file is damaged, the app tells the user it is not a workbook or is a foreign format. This happens when the damage is to its compound-file container, for example a bad header field or a wiped signature. It should say the file is damaged and can't be read, so users know the file is theirs but broken.

Today readCompoundFile sorts container failures badly. When gsf_infile_msole_new can't open the container, it returns NotCompoundFile with a "damaged compound file" detail. A file whose signature is gone also falls through to NotCompoundFile, unless its first bytes look like an old bare BIFF stream. Both cases then reach the user as a file that isn't a workbook. A container that libgsf rejects after the signature check passed is damaged, so I'll return Corrupt there. For a missing signature I can't just say Corrupt, because unrelated files land there too. I'll scan the 128-byte directory entries from offset 512 for a stream entry named Workbook or Book. Only when one is found will I call the file damaged.

The session test needs to check the user-facing outcome. Setting the sector-size byte at 0x1E, or the first signature byte, to 0xFF should give ErrorCode::Corrupt. It should also give the message "Il file … è danneggiato e non si può leggere." A reader-level test should cover a directory sector far beyond the end of the file. It should also check that a zeroed signature with the Workbook name wiped still reads as NotCompoundFile.